Record Read and Write methods return a bool that says whether the record was handled whole, but callers often drop it. The request port worker ignores a failed header read, a failed request read and a failed send. A half-read request can be acted on, and a partly written reply can go out on the socket. Every caller should honour the result, and the compiler should reject new code that ignores it.

Today trelRequestPortWorker::ReceiveHeader returns 0 once store.Load succeeds, even when m_header.Read fails. SendRecord calls record->Write and then commits whatever the store holds. Handlers such as GetGlobalSettings, GetGroups and SetTreeUpdateMode ignore the results of ReceiveRecord and SendRecord. I will mark Read and Write [[nodiscard]] on the record classes, and probably on the base XMLObj overrides as well, so the compiler finds every silent caller. Adding warnings one by one is easy to miss later.

In the worker, a failed header read returns 48, the same as a failed load. A record that cannot write itself throws XMLStoreException in SendRecord, so nothing is committed, which matches how store failures already end a request. Handlers call trel_EndUnreadRequest or trel_EndFailedSend. The acknowledgement is the edge case: when status is nonzero the connection closes anyway, so only an admitted client that fails to receive the ack is ended. The tests then need small fixes. Where the result matters they assert Write succeeds, and inside EXPECT_THROW they cast Read to void, because the test only checks that it throws.